Saving a motion path under a name that does not end in .sph writes native bytes under that name. If a user types film.funscript in "Save motion path as…", the result is a file the loaders will later read as a funscript and fail to open. Plain Save also overwrites an opened older .mph file with the native format. Motion paths should only ever land on disk under a .sph name. A taken .sph name should be confirmed before it is replaced. When a save fails, the user should be told why.

Today onSaveMotionPathAs appends the native suffix only when the chosen name has no suffix at all. A name like film.funscript or m.mph is therefore passed straight to runSave. onSaveMotionPath reuses motionPathFile() whenever it is non-empty, so an .mph that was opened, or a path built from an imported funscript set, gets native bytes written over it. saveMotionPathFile itself accepts any path. Since the loaders pick a reader by suffix, such a file cannot be reopened.

I'll enforce the rule in two places. In saveMotionPathFile, any suffix other than the native one, including case variants like .SPH and names with no suffix, is refused with a readable error and nothing is written. In the window, Save falls back to Save As when the current file's suffix is not native. Save As appends ".sph" to any typed name whose suffix is not the native one, so the result is film.funscript.sph. I append rather than replace the suffix, so a name the user chose is never silently turned into an existing file's name. The file dialog only asked about the name that was typed, not the one we produce, so when that produced name already exists I ask with a QMessageBox. Anything but Yes clears m_afterSave and stops. The failure warning should carry the reason, which means the controller needs to record a lastSaveError. How it gets filled still needs checking.

Tests should cover the following. The window writes nothing under the typed .funscript name and records the .sph name. On a second save to the same typed name it asks "film.funscript.sph already exists.\nDo you want to replace it?", and answering No leaves the file unchanged with no .bak created. At the file level, .mph, .funscript, .SPH and a bare name are all refused with the message and nothing is created.